Today a peer can hold a download open indefinitely by sending a byte now and then. Each read is only limited by the per-read receive time-out (300 s by default), and a trickle resets it every time. The client should also fail a response whose head does not arrive within DRAVIK.HTTP_HEAD_TIMEOUT seconds, or whose body does not keep up a minimum pace under DRAVIK.HTTP_BODY_WINDOW. Such a failure should report like the receive time-out (28720, 10060), and prompt servers must be unaffected. A user's stop must still end a trickling transfer at once. The tests need to pin all of this down.

The socket transport currently limits only single reads through DRAVIK.HTTP_RECEIVE_TIMEOUT. A peer that trickles its head or body never trips that limit. The transport side is getting two new rules. One is a deadline on the whole head, counted from the first read. The other is a body window: DRAVIK.HTTP_BODY_WINDOW seconds of waiting for each DRAVIK.HTTP_BODY_WINDOW_BYTES bytes. Both fail the read with 28720 and number 10060. What I am writing now is the coverage in the HTTP tests, and it has to exercise those rules the way a user would reach them.

For the basic cases I want one parameterized suite rather than five near-identical tests. Each row names a peer path (tricklehead, tricklebody, plain, chunked, nolength) and whether it should be served. Both time settings go to "1" so the rules fire quickly while the 300 s read limit stays far away. I set them with sSetParm_AP after SetParmGetter_HTTP(nullptr), so the values come from the parameter store, as they would for a user. I clear them again at the end so later tests are not affected. A trickled head or body must give status 1, a last number of 28720 and Parm(1) "10060". I also download with a prefix, "kept", because a failed transfer should cut the target back to what it held before. Prompt rows must deliver "kept" plus the file's bytes. Chunked and length-less bodies are included because the body window depends on spotting the empty line that ends the head, and each framing reaches the body differently. The test peer probably needs these trickle routes; I still need to check that it has them.

gtest by default prints a parameter's raw bytes in test listings. Those bytes include pointers, so the registered names would change from build to build. A PrintTo for the row that prints its path, plus a name generator that uses the row's name, keeps the listings stable.

The second concern is interaction with cancellation. The head deadline must stop counting once the head is in. Otherwise a body that legitimately runs past HEAD_TIMEOUT would be killed by the wrong rule. I test this with HEAD_TIMEOUT 1 and BODY_WINDOW 0, which turns the body rule off, against the tricklebody route. A canceller thread watches bytes through the progress host's startCommunication and endCommunication hooks and calls the abort function once the bytes pass the threshold. The threshold is the request (at most 145 bytes), the head (43), the 5000 bytes sent at once, and 60 trickled bytes. Per the peer's pacing, those 60 bytes cannot come in under 1.18 s, so the transfer outlives the head deadline before the stop arrives. A mutex and condition variable guard the shared watch, and a finished flag stops the canceller from hanging if the download ends early.

For that test I assert four things. The status is 1. The byte count reached the threshold, which shows the stop ended the transfer and not a timer. No reported number is 28720, since no rule may fire. The target is empty afterwards. This pins down that the user's abort still works mid-trickle and that the head deadline is not reapplied to the body.

Edge cases I keep in view are the tick wrap in the head timer, zero meaning "off" for each rule, and clamping to 0..86400 seconds and 0..1048576 bytes. Those live in the transport. The tests here cover the behaviour a user sees. Any future test of the defaults would need a much slower run, so I leave those to the documentation in the header.